Writing a large animation (or any big array) to a Cast file makes the writer hold a full in-memory copy of every numeric property first. For curves this means building a frames vector and then copying every frame and every value into the property's byte buffer before anything reaches disk. Memory use grows with the size of the output file, and the copying costs time. Properties should be able to take their values from the data they are built from while the file is being written. The bytes on disk must stay identical to what is produced today.

Today a numeric CastProperty keeps its values in bytes_. element_count divides that buffer's size by the element size. The writer sends bytes() to the file in one call. Callers fill the buffer with reserve plus push_index, push_f32, extend or push_raw. The curve exporter shows the cost plainly. It builds a frames vector, then reserves kb and kv and copies every key into each one. So the whole curve exists twice, once in the source and once as encoded bytes, and across a file that adds up to roughly the file's own size held in memory.

I want a property to be able to say it has count elements that a callback will produce. I'll call the callback a CastElementSource, a std::function taking first, count and an out pointer. The writer asks it for consecutive ranges into a fixed stack chunk and forwards each chunk to the BufferedWriter. A single per-element callback would be simpler, but at millions of elements the std::function call overhead would dominate. Ranges let a source loop tightly over its keys. I'll document that ranges arrive in order from element 0 on each write, so a source may keep a cursor and reset it when first is 0. Keeping stream() on the existing property means measure, sizing and write_node only need to branch in data_size, element_count and the payload write. The header and the rest of the node layout stay untouched.

Edge cases come next. A record's element count is a u32, so stream refuses counts above kU32Max with WriteError::reserve(). That also keeps count times element size clear of overflow in data_size. String properties keep their strings, and stream does nothing on them. Streaming replaces any held bytes. Afterwards extend and push_raw have to become no-ops, because otherwise element_count and the bytes written would disagree. The push_* helpers probably go through those two and so get ignored as well; I need to confirm that. A zero count must work and call the source zero times. A failed write should stop the loop so the source isn't asked for more. The source has to outlive the write, which the header comment must state.

Elsewhere, data_size in the implementation file returns streamed_count_ times the element size. write_node gains the streamed branch, and the header needs functional included. The curve exporter switches to streaming frames at the chosen frame width, b/h/i, and values straight from the keys, so it no longer needs the frames vector. Other exporters may get the same treatment later.

The test should build the same root twice: once with a Vector3 property held in memory and once streamed, with the streamed one larger than the 64 KiB chunk so it spans several chunks. It should check that the two .cast files are byte-identical. It should check that ranges came in order with nonzero counts and ended at the total, and that a push after stream was ignored. It should cover a zero-count stream and confirm that a count of 2^32 is refused with Kind::Reserve.